The test that checks two saves of one file run one after the other relies on sleeps to arrange its race. Each forked program pauses a set number of milliseconds before writing into the file, hoping that without ordering their pieces would interleave. On a loaded or slow machine those timings drift, so the interleaving may never happen and the test can pass even when saves are not ordered. The test should force the bad interleaving whenever saves are unordered, should not depend on scheduler luck, and should still finish when locking makes one save wait for the other.

Today each child of the fork installs a save step hook that only sleeps. For a Write step into a.txt or b.txt, the second program waits 15 ms per piece. The first program waits 1 ms before its first piece and 30 ms before each later one. Every other step waits 3 ms. The intent is that, with no lock, the first program's first piece lands, then the second program's pieces, then the rest of the first's. That only holds if both children start together and the scheduler keeps to the sleeps. Nothing checks that the order actually happened, so a test meant to catch a missing lock can quietly stop catching it.

The root problem is that the two processes never tell each other how far they have come. They are separate processes after the fork, so ordinary variables or a captured counter do not help. I want a small block of memory both can see, created before the fork with mmap using MAP_SHARED and MAP_ANONYMOUS. In it I put a per-program count of pieces begun into the file, a flag that the first program's first piece has landed, and a flag that the second program has written all its pieces. The flags are std::atomic<int>, constructed with placement new. A lock-free int atomic works across processes that share the mapping. The parent unmaps the block once the children are reaped.

The hook then does the pacing by events. When the first program is about to write its second piece, its first piece is in the file. It raises the flag and waits for the second program to finish. The second program waits for that flag before its first piece. The second program counts as done once it has begun writing and then reaches any step that is not a write into the file. Non-write steps keep a 3 ms sleep so the rest of the save still looks like a slow disk.

The key edge case is the lock itself. When saves are ordered, whichever program holds the lock runs its whole save while the other is blocked before any write. If either waited forever for the other, the test would deadlock exactly when the code is correct. So each wait is bounded: it polls every millisecond and gives up after 400 ms. It does not fail the test. It proceeds as though the other program simply could not advance. In the unlocked case both flags get set quickly and the waits end early. In the locked case one wait runs out and the saves finish one after the other.

I considered just lengthening the sleeps, but that only makes the race less likely to be lost. It also slows the test and still guarantees nothing. Coordinating on the first program's second write, rather than its first, matters. The hook runs before a piece is written, so the second call is the first point at which the earlier piece is known to be on disk.

What the test should pin down stays the same. Both children end with status 1, no stray files remain in the folder, and the file holds one save whole rather than a mix. Without ordering, the mix is now forced: the file would begin with the second program's bytes and end with the first's, so the final check fails reliably.